The fuzz harness source does not follow the project's formatting style. Its namespace-closing comment is spaced differently, and one statement is wrapped across two lines when it would fit on one. The file should match the style used across the codebase so format checks pass and future diffs stay clean.

Right now the fuzz entry point closes its anonymous namespace with a single space before the comment. It also splits the utf16 initialisation, the QString::fromUtf16 call over the raw bytes with size / 2 code units, across two lines. Other files in the project are probably being reformatted to the same rules at the same time: two spaces before a trailing comment, pointer and reference symbols attached to the type, and a wider column limit so short calls stay on one line. This file only needs the comment spacing and the unwrapped statement.

This is purely cosmetic. The UTF-8 and UTF-16 decoding, the loop over both strings, and the call into NumberText::Val stay exactly as they are, so fuzzing behaviour is unchanged. No new test is needed. The file should still build, and a format check run against the project configuration should report nothing for it.